For demonstrations, and for the screenshot of a running acquisition, the program should be able to connect and start acquiring on its own at start-up, as if F2 and F3 had been pressed. Setting VORNA_AUTOSTART=1 should do this. When it is combined with VORNA_SCREENSHOT, the capture should wait long enough for some data to appear.

Today main only looks at the start-up timing variable and at VORNA_SCREENSHOT. The screenshot timer grabs the main window after 1500 ms and then closes it, so any capture shows an idle, unconnected instrument. Now that the Kestrel Connect and Start commands drive a real acquisition controller, a running acquisition is worth showing. The cleanest trigger is the existing command path. Through MainFrame()->Execute I issue CommandId::Connect and then CommandId::StartAcquisition, so the behaviour matches a user pressing the keys, including the controller's own messages. I do not call the controller directly.

I queue the two commands with a zero-delay singleShot, parented to the main frame, so they run once the event loop is up and the window exists. Only the value 1 turns the feature on. When autostart and a screenshot are both requested, the grab waits 5000 ms instead of 1500 so that data can arrive; without autostart the delay stays the same. The tests separately unset VORNA_SIMULATE and point the serial devices at a missing tty, so a connect attempt never reaches real hardware. A check worth adding is that without the variable nothing connects.